The State and Presets locale tests each carry their own copy of the same try/catch block that builds the German comma-decimal locale and skips when it isn't installed. That duplication should go away, so every locale test gets and skips on that locale the same way.

Today two tests build the German locale the same way: one checks that a session saved under the host's C++ locale restores every value, the other that a preset saved under it loads anywhere. Each default-constructs a std::locale, tries to assign std::locale("de_DE.UTF-8"), catches std::runtime_error, and calls GTEST_SKIP from inside the catch. It works, but it is noisy and copied. The next locale test would be copied a third time.

I'll add a static helper to the shared fixture that returns std::optional<std::locale>, giving nullopt when construction throws. Each test then skips on an empty optional and passes *german to std::locale::global. I'm not putting the skip inside the helper, because GTEST_SKIP only returns from the function it is written in, so the test body has to hold it. The fixture header needs <locale>, <optional> and <stdexcept>. The save, restore and setlocale reset around each save stay as they are, and the tests should behave exactly as before.